The model window's header has a "Presets" entry, but it is only a placeholder and does nothing. Users cannot save camera views or play camera animations, and cannot turn an animation into a movie file. The Presets button should become a working toggle. It should open and close a presets tool window that holds the model's saved views and camera animations, and the button should stay in step with that window's visibility. Escape should stop a running animation. A movie being written should be finished cleanly when the model is reloaded or the window closes, so that no half-written file or dangling renderer is left behind.

Today the controller adds a "Presets" header entry through AddUnavailable, so nothing happens when it is clicked. Several places hold comments for a presets window that does not exist yet. The didMoveCamera handler is an empty lambda that was meant for camera-path recording. prepareRendering has a note about loading presets. didRenderImage forwards frames only to the image capture or to didShowFrame. cancelOperation is empty. The hooks are marked, but none of them is wired to anything.

I am making the presets controller a unique_ptr owned by the main controller, parented to the model window, and giving it both the main controller and the renderer. Its visibilityChanged signal drives the checked state of the new presetButton_, the same way lightImagePanel_ drives lightImageButton_. Any way the tool window closes, the button then matches it. togglePresetPanel closes the window if it is visible, and otherwise shows and raises it, then sets the button's state directly. A movie generator, also owned here, takes the presets controller's generateMovieRequested signal. didMoveCamera forwards to the presets controller behind a null check, because the signal can probably arrive during teardown. In didRenderImage, non-capture frames go to rendererDidRenderImage before didShowFrame is emitted, so animations step forward on finished frames. Capture frames still go only to the capture. cancelOperation hands Escape to the presets controller.

The hard part is lifetime. An animation holds the renderer object, and a movie holds the window and the renderer, so the order of teardown matters. In the destructor the movie generator goes first, while the window and renderer still exist, so its file is finalised. Then the window is disconnected, then the light-map driver is destroyed. The presets controller follows, its own destructor detaching the renderer, and only then the renderer adapter. In windowWillClose the movie is cancelled first through cancelForRendererLoss. Later, after the light-map bake is waited for, the presets controller detaches the renderer and closes, and only then is the renderer released. I could let the presets controller watch the renderer's destruction itself, but explicit ordering here matches how lightMapDriver_ is already handled, and it keeps each step visible in one place.

Reload is the subtle case. It replaces the renderer object. If a movie is running and the document is connected, the movie has to end and its file be finalised before anything else happens. A disconnected document makes reload return early with only a status message, so the movie is left alone then. The existing animationRunning_ guard still returns false afterwards. After stopLightMap and disabling interaction, the presets controller detaches its renderer, so that no animation holds the object that reloadWithImageSize swaps out. prepareRendering now calls initializeScene so the model's presets load with each scene.

Beyond this, the header gains forward declarations, accessors for movieGenerator and presetsController, and the new members. The renderer needs a cameraOrientation accessor, which the presets code probably uses when it creates views. The defaults for movie settings need registering and validated read-back.

Tests should cover the shutdown order: closing the window during a running movie must finalise it without touching a released renderer. A reload during a movie should end the movie when the document is connected. The Presets button's checked state should follow the window both when toggled and when the window is closed directly. The movie defaults tests should confirm that invalid stored width, height, frame rate, bit rate and speed fall back to the registered values.